In a view window, only the screen-text labels can be dragged with the mouse. Some plots also have vertical lines standing across them, such as markers or cursors, and users want to grab one and slide it sideways. Such a line should stay within the plot's left and right edges and always span the plot's full height.

Today LabelDragger holds a QPointer<QLabel>, and begin() takes only a QLabel. move() always calls DragMove, which limits the rectangle horizontally between clientOrigin.x() and plotInnerWidth. Vertically it keeps the rectangle's own height and clamps it near the top and bottom using plotOuterHeight. That vertical rule is wrong for a line. A line must not move up or down, and its frame has to stay as tall as the plot. So I need a second entry point, beginLine(QWidget*, QPoint), and a separate move function, DragLineMove. It reuses the horizontal clamp but pins the top to clientOrigin.y() and sets the height to plotOuterHeight.

I will pull the horizontal part of DragMove out into a shared helper, so that labels and lines keep exactly the same left and right limits. I will not special-case line drags inside DragMove. The held pointer becomes a QWidget, and a line_ flag picks which move to apply. begin() and beginLine() share a private start() that builds the rectangle from the control's geometry and records the grab offset.

beginLine also resizes the line to the plot's height first, so that the rectangle and the frame placed by placeFrame() match it. start() has to keep rejecting a null control. begin() must reset line_ to false, or a label drag could inherit the mode from an earlier line drag. A test of DragLineMove should check four things: the width is preserved, the top sits at clientOrigin.y() whatever the mouse y is, the height equals plotOuterHeight, and both horizontal clamps hold. DragMove's results for labels must stay the same.